Bitmap::warm() keeps its cache-line reads alive with a GCC-style inline asm statement. That does not build on compilers without that syntax, such as MSVC, and it ties plain code to one toolchain. Warming should work everywhere, and the reads must still not be optimised away.

Bitmap::warm() steps through m_pixels one cache line at a time, using kStep as 64 bytes divided by sizeof(Rgb). It sums the pixels it reads into sum. It then hands sum to an empty `asm volatile` with an "r" input so the compiler cannot drop the loop as dead. That extended-asm form is a GNU extension, so the function fails to compile on toolchains that reject it, or that reject inline asm outright. I want a portable sink. A volatile object with internal linkage, g_warm_reads, does this: a store to a volatile must be performed, so the sum, and with it every read feeding it, has to be computed. A compiler intrinsic or a per-platform #ifdef would also work, but each would bring back toolchain branching.

The store happens once per call, so it costs nothing worth measuring. Because it sits in an anonymous namespace, nothing outside this file sees it. Concurrent warm() calls from different threads would race on this non-atomic global. That is probably harmless, since nobody reads it, but it is still formally a data race. An empty bitmap still stores 0. A test can only check that warm() builds and runs, and that it leaves the pixels unchanged. Whether the reads survive would need a look at the generated code.